The MPEG frame walk passes over anything that reads as an ID3v2 tag header between frames, as long as the size it gives stays within the audio. Ten stray bytes amid the frames can look like such a header and give a size that ends partway through the following frames. The walk then skips all those frames and undercounts the length. A tag in the stream should be passed over only when it really is one: when a frame of the stream or another tag header follows where it ends, or when it ends the audio. The frame count must not depend on how the bytes are split into blocks.

Today, when `Search` meets an 'I' with at least ten bytes in hand, `Id3v2TagBytes` reads the header. If the size fits within `_length`, `_next` jumps to the tag's end. The only check is that the size does not run past the end of the audio. A header-shaped run of bytes whose size lands amid later frames is trusted, and every frame it covers is lost. I want to confirm a tag by what lies at its end. That can be a frame header of the stream, checked through `KindOf` against `_streamBits`, or another tag header. If the tag ends exactly at the end of the audio, nothing needs to follow. I will also move the header parsing into `Id3RawTag::TagBytes` so the tag reader and the walk share one definition.

The hard case is a tag end that lies beyond the bytes in hand, which can be megabytes away for a cover picture. I could buffer until the end arrives, but that holds the whole tag in memory. Instead, I will search on through the tag as if it were not one. Before that, I take a snapshot of the counters, and then I collect the bytes at its end as blocks pass (`_ahead`). If those bytes show a frame or tag, I restore the snapshot and set `_next` to the tag's end, as if it had been passed over when met. To make the snapshot a single copy, I group `_pending`, `_frames`, `_bytes`, `_rate` and `_rateVaries` into a `Tally`. `Follow` reads and writes through it, and so does `End`.

The check needs min(10, `_length` − tagEnd) bytes at the tag's end. Zero means the tag ends the audio, so I pass over it. Fewer than four cannot hold even a frame header, so it is no tag. Between four and nine bytes can only show a frame header; the tag-header check needs all ten.

While one candidate's end is awaited, tag headers inside its span, up to tagEnd plus the bytes needed, are searched through rather than met. `_noTagBefore` guards this. Without it, the result would depend on where blocks begin, since a nested header could be settled inline in one split and deferred in another. So a real tag inside the span of false bytes has its pictured frames counted. The marker is cleared once a tag is confirmed.

Block handling needs care. `Add` settles any awaited tag from the new block before walking. After the carried bytes are joined and walked, a tag met there may be settled by the rest of the same block. When that happens, the walk restarts on the block from the restored position. So I split the body into `WalkBlock`, which returns false to ask for another pass. If the confirmed end lies before the block's start, the saved end bytes become the carry. In `End`, an unsettled tag is dropped: its end never arrived, and the search already went through it.

Tests should place a real tag, two tags in a row, ten false header bytes whose size ends amid frames, a tag followed by zeros, and a real tag within a false header's span between two runs of frames. Each case should be walked with block sizes from 1 byte up to the whole file, and all splits should give the same count. The parse-level test should cover a false header in the middle of constant-rate audio and in the middle of Xing-fronted variable-rate audio.